Two test sweeps each carry their own copy of the loop that pages every visible scroll area down to its end and collects the controls each page shows. The copies have already drifted apart in how they let a page settle. I want one shared way to do this, so that both sweeps scroll identically and a fix lands once.

Here, expectEveryControlReachable walks the window's QAbstractScrollArea children. It skips hidden ones and ones whose vertical bar has maximum equal to minimum. It sets the bar to its minimum, then repeats SliderPageStepAdd until value reaches maximum, calling QCoreApplication::processEvents after each step, and checks reachableAtCentre on clickableControls of the viewport. Afterwards it restores the bar's old value. The tab-order sweep elsewhere has the same loop, but it settles each page with sendPostedEvents for LayoutRequest only. Moving the loop beside clickableControls in the click helpers, with a callback that gets the area and the controls shown, removes the duplication. I keep processEvents as the one settling step, so the other sweep now also gets a full event pass per page. That is probably harmless, but its results still need a look.

The callback takes the area as a const reference, so this file's message can still report the bar's value and the area's objectName. The header needs QList and functional, and a forward declaration of QAbstractScrollArea. The implementation needs QScrollBar and QCoreApplication. A test should pin down that each page after the first is visited and that every bar goes back to where it started.